AnsiToOem and OemToAnsi each carry their own copy of the same byte-by-byte table lookup loop. As part of a wider cleanup of duplicated helpers, they should share one translation routine. Behaviour and the public signatures must stay exactly as they are.

Today AnsiToOem and OemToAnsi are near-identical. Each fetches CodePageTables(), copies the input into a std::string, and replaces every char with the entry from its table, indexed by the byte read as unsigned char. The only difference is which member is read: ansiToOem or oemToAnsi. I'll pull the loop into a file-local helper in an anonymous namespace that takes the text and a reference to a 256-entry unsigned char table. The two public functions then become one-line calls to it. This matches how duplicated parsing and CSV-quoting code is being folded together elsewhere.

The helper takes the table by const reference, so no copy is made. It is meant for a std::array of 256 unsigned char, and I still need to check that both table members have exactly that type. The cast through unsigned char must stay so that high bytes index correctly. Tests should translate every byte value 0–255 in both directions and compare with the tables directly. They should also cover an empty string and a string containing embedded NUL bytes.